When a filter pins the first columns of the current index to given values, reading under a row condition still looks through the whole table, even though the index could point straight at the matching rows. The row condition should be able to carry index-answerable ranges that the read walks in order, so that filtered reads on indexed tables stay fast.

Today put_RowCondition takes only a SQL condition string. The engine uses it to pre-select rows its record filters may accept, but the condition alone does not tell the recordset which part of the current index to search. To narrow the lookup, the caller also has to pass disjoint conditions on the leading index columns, given in forward-move order. Each one is answered from the index, and together they cover every row the engine might accept. A read then takes each band in turn. I am adding a bands vector to the DAORecordset interface and passing it through TRecordset to SetRowCondition, instead of packing the bands into the condition string. The bands have to stay separate so they can be read one after another in index order, and one combined OR would lose that order. The bands themselves come from the filter code's new FilterIndexBands.

An empty vector keeps the old behaviour. So in this test every put_RowCondition call, including the one that clears the condition with an empty string, just gains an empty bands argument, and the existing checks of meets() should pass unchanged. A separate test still needs to pin down that, when bands are given, reads move through them in order and skip the rows outside them.